After a repair, the notice says the earlier copy of the dossier "est conservée sous le nom" …, even when the backup folder holds no copy of the dossier at all. That misleads the user about a copy that does not exist. The notice should mention a kept copy only when one exists.

When a repair runs, the notice probably always reports that a pre-repair copy is kept in the backup folder, with the phrase "est conservée sous le nom". The existing test ACopyMadeBeforeARepairIsKeptByEveryLaterBackup checks the kept copies in later backups, for example the file ending ".avant-reparation-20240315.2" under c:\sauv\B2. It never covers a backup folder that has no copy of the dossier. In that case nothing is renamed or kept, so the sentence is false. The code that builds the notice probably adds it without checking whether a copy was actually found. It should add the sentence only when the copy exists and the rename succeeds.

To pin this down, I extend the same test. I delete the copy with QFile::remove, run repairLosingALeaf(0) once more, and check that the last message does not contain the phrase. I also print the message on failure so any wrong wording shows up.